The frame-set test silences a sanitizer leak report by calling release_object_images, but it never checks that the layer's release path can actually free a frame set. The test should confirm the release hook for frame sets is installed before releasing, so a missing hook fails the test.

Right now the test in SecondSetReplacesTheFirstAndReleaseDropsIt resolves "W0/other", asserts that its LayerImage payload holds a non-null frame_set, and then calls release_object_images with a comment saying the sanitizer build would otherwise report a leak. That comment makes the call sound like cleanup only. As I understand it, the set is freed by whoever holds the record last, through the release_frame_set entry in g_layer_release_hooks. If that hook were never registered, release would probably drop nothing, and the only sign would be a leak in sanitizer builds, not a test failure.

I'll add an EXPECT_NE that release_frame_set is non-null right before the release call, and reword the comment to describe that path. I'm using EXPECT rather than ASSERT so the release still runs and cleanup happens. Whether the hook is actually registered for this test's setup needs a look.